The first-run clearing of best times is slow. Today it writes the stock back one record at a time, 1600 separate writes. The clearing should cost a single write of the whole working copy. A failure should still be reported in one box, and the cleared times should stay in memory.

Right now Clear_All_Best_Times just forwards to Reset_Best_Times with ResetScope::All, so it clears each record and writes it back on its own, in file order. That is one write per record across the whole stock. The per-record path makes sense when only part of the stock is reset. On first run every record changes, so writing each one separately is only overhead. I'll clear BestMin, BestSec and BestPlayer on every record in ctx.puzzles myself and then save the whole stock with a single open, write and close of the working copy through Save_Whole_Stock. I still need to check that this helper does what its name says.

The contract changes only in its count. It returns 0 or kStockRecords (1600), because a single write either succeeds or fails as a whole. On failure it shows the same reset write-error box that a reset of everything shows. The memory is cleared either way. I'll update the header comment to say this. A test should check that the file ends up with all best times zeroed. It should also check that a failed write shows one box, returns 1600 and leaves the times cleared in memory.